When a run records agents, the recorded run.json should be enough to replay it. Rerunning from that config alone should rebuild the same agent and lineage tables, byte for byte. Today nothing checks this, so a replayed run could silently differ from the recording.

The Watch test runs the world with recording into a/ and once plainly into plain/. It checks that the two series.csv files match, then parses agents.csv.gz and births.csv.gz to compare them with the series. It never checks that the run.json written into a/ holds everything needed to reproduce the agent and birth tables. If the recording options are left out of run.json, or written in a form that reloads differently, a rerun from the config could skip the tables or produce other bytes, and no test would fail.

I mean to run the program again using only --config a/run.json and a new --out directory, then compare agents.csv.gz and births.csv.gz with the originals as raw bytes rather than parsed rows. That also pins gzip output determinism, so compression has to write no timestamp or file name into its header. Whether it does still needs a look. If the rerun leaves out the tables, Read probably returns empty data, the bytes differ, and the test fails. The config writer may need changes so the recording settings survive the round trip.